Saving a project, registering a material, or writing a PDF can report success when the data never actually reached the disk. This happens when the disk is full or an I/O error hits the final flush or sync. Every write path should reliably report failure in those cases and leave the previous file exactly as it was. A reported save should mean the bytes are durably on disk.

Today writeWholeFile ends with a bare f.commit() on its QSaveFile, and the PDF sink's finish does the same on its file. QSaveFile's commit does not report every failure of its final flush or of its sync. An ENOSPC or EIO at that stage can therefore slip through as a successful save. On Unix I also want the data forced down with fdatasync, and on Windows with FlushFileBuffers on the OS handle. Each of these gets checked. I'll put this in one shared helper, declared in the header, so the PDF sink uses the same path and the flush-and-sync logic isn't duplicated. The helper flushes, checks error() for anything pending, and syncs. If any step fails, it calls cancelWriting and then commit, so the temporary file is removed and the old file stays untouched. Otherwise it commits.

On platforms that are neither Unix nor Windows the sync has nothing to call, so it reports success. A test should run each write command with injected faults on open, write, sync and rename, each with ENOSPC and with EIO. The writes should cover overwrite save, save as, close, end, save before printing, register, and PDF output. Each faulted run must show the command's failure message and leave the target file byte-identical, while the no-fault run still succeeds.